The test fixture still writes to globals directly: the map fatal-end slot and the animation wall clock. Those globals are moving into the run state and are to change only through operations. Until the fixture uses those operations, it no longer builds against the new interface.

Today the fixture's SetUp assigns MapFatalEnd = RaiseForMissingMapFile and AnimationClock = TestClock. Its TearDown puts back ShowMapFatalMessageAndEnd and SteadyClockMs. The animation header no longer declares AnimationClock as an extern. The clock, the shown offset, the step and playing now sit in the run state, and the header offers UseWallClock as the way to change the clock. The map side probably follows the same pattern, since other tests now call SetMapFatalEnd in place of assigning MapFatalEnd. So both assignments in this fixture have to become calls to those setters.

The behaviour should stay exactly as it is. SetUp installs the raising fatal end and the test clock after ResetRunState and SetDefaults. TearDown restores the defaults, so later tests get the real clock and the message-and-end handler. The ordering matters. ResetAnimationState itself writes SteadyClockMs into the run state, so the test clock must be chosen after any reset, or it would be overwritten. The existing tests, which drive time through TestClockMs, should keep passing unchanged. That shows the clock injected through the setter still paces playing.